Loading only fills a few per-race texts (race number, distance, Jpn flag and a bare menu title). Race names keep their long stock words, and there is no way to copy a composed race name. Users want a race-name command that prints that name, such as スプリングＳ（Ｇ２）  中山・日曜11Ｒ 芝1800ｍ. The name must state the weekday, grade and course. Bad header digits must not stop loading.

Right now BuildRaceTitles copies race_number, distance and jpn_grade_flag straight from the header line and sets menuTitle to the race number plus "R". It builds no date, course, grade or title texts, even though the header says it fills them. The header also promises a half-width to full-width conversion that this unit will not provide, so I drop that from the file comment. I fill every listed text by copying the fields as text, so bad digits never fail at load time. The exposed shortening step, ShortenRaceName, abbreviates stock words such as ステークス to Ｓ and カップ to Ｃ. raceNameCopyText composes the clipboard name. Flat-race grades G1 to G3 show as the grade, or as Jpn(Gn) when the flag is set. Every other race shows its class.

Strict parsing happens only when the copy text is built. The weekday comes from the calendar, not from the stored day name. I range-check year, month and day before building a year_month_day, and I throw a conversion error for a date that is not real, such as Feb 30. A race_number that is not a whole number throws the same way, and an out-of-range race index throws zv::Error. The new cli command prints the result in UTF-8. Tests should pin the weekday, the Jpn and grade forms, the abbreviations, an unnamed race showing ３歳上, and that a bad date fails on copy but not on load.